Every eligible dealt hand has its table decision settled right at the deal, in `dealUntilHard`. Most deals don't need that yet, and it is slow there. Settle only when something reads the settled values. The tutor's holds, the recorded returns and chances, and the statistics must stay exactly as they are now.

Right now `dealUntilHard` calls `tableDecisions().settle()` for every eligible hand, just after `analyseDealtOnTable()`. It does this whether or not the loop will use the result. Inside this loop, only the hard-hand gap reads the settled returns. The gap is taken from `C_EV[maxEVstrategy]` and `C_EV[max2EVstrategy]`, and only when `ctl.handAnalysed` and `F_DealMode` are both set. So I move the settle inside that branch. Outside deal mode, the settling happens once at the hand's end in `Play_1Game`, before `countFrequency()`. By then the table's record of the deal has probably already been pulled from memory while the hand was played. Moving the call to the end of the hand rather than dropping it keeps the statistics and the tutor's tallies settled.

The risk is the tutor reading an unsettled decision mid-hand. The test should pin two things down for the cold and warm runs against the full-analysis run. First, the hold read in `Auto_Hold` is the same best hold. Second, the ev and hit recorded in `Record_Return` are the same. Reading must also change nothing on the engine.